A program has no single way to end a run from the result it has reached. Finishing normally, refusing with a message and exit code, a run-time error, and a break each end through separate paths. That is easy to get wrong, for example on where an error is located or on reporting a pending failed write first. I want one entry point that takes any result and produces the right console text and exit code.

Today the header offers HaltProgram(code) and, elsewhere, CheckBreakKey, which writes blocks, reports a pending failed write, prints "^C" and ends with 255, all inline. There is no shared path that takes an Outcome and ends the run accordingly, so each caller would repeat the pieces. I'll declare a [[noreturn]] EndRun(const Outcome&) in this header, including runtime/outcome.h, plus an inline helper that calls it only when outcome.ends(). That lets code that may finish normally skip its own check. I'll factor the break ending into an internal EndByBreak(where) so CheckBreakKey and EndRun share it rather than duplicating it. EndRun locates the outcome at its caller through Located, which keeps the first address an error was given. Refused writes its message and a line end only when the message is non-empty. A run-time error goes through End with the error flag set.

Tests should cover each kind. Done should write nothing and exit 0. Refused should print its two-line message and use the exit code's low 8 bits (259 gives 3). A silent refusal should write nothing, and break should print "^C" and exit 255. A run-time error should be located inside the caller and keep the low 8 bits (261). Outcome::Located needs its own checks: it keeps an existing address, never locates a refusal, and a refusal with code 0 still ends the run.